When the check settings point at a proxy that refuses every connection, Check All still goes through every link. Each one fails and gets marked as unreachable, and the user then sees a summary of pages that nobody could actually open. A run in which no request ever leaves the user's own machine should leave the link list exactly as it was. The window should then say why, in the status bar and in a message box, for example "The proxy host:port refused the connection; nothing was changed". That way a local network or proxy fault does not wipe out good statuses.

Today the window's test file covers the progress dialog, the status bar summary, the selection, Stop and the Check All question. It never looks at a run whose failures are all on the user's side. The core side is being taught to set aside checks whose request could not be sent at all. Each such check carries a snapshot of status and ranks, and how far the request got is recorded per outcome. When the whole run reached no partner and every failure was on the user's side (the proxy, or neither name nor connection for two sites or more), the links are restored and a reason is given. I want a window-level test that pins how that reason reaches the user.

The test sets a proxy on 127.0.0.1 at a free port, so the connection is refused. It adds one link marked Ok and one marked Not present, attaches the database, answers Yes to the Check All question and runs the command. Afterwards both statuses must be unchanged, which means not only the failure case but also the Ok one is put back. The status bar must show exactly "The proxy 127.0.0.1:<port> refused the connection; nothing was changed".

Two message boxes are expected. The first is the Check All question; the second must carry the same text as the status bar. Comparing the second entry rather than the whole list keeps the test from depending on the question's wording, which other tests already cover. I also extend the header comment of the file to mention the unreachable proxy. The window code probably needs a branch that, when the run reports a reason, shows it as the status line and in a box instead of the usual "Checked N of M" summary. That part still needs a look.